Directory listings break when a directory or file name holds non-ASCII characters on a platform whose native path encoding is not UTF-8. Names are read and opened through the narrow native conversion, so they come back garbled, or the directory cannot be opened at all. Listings should open UTF-8 directory paths correctly and return the entry names as UTF-8, matching the rest of the project's path handling.

SortedListing hands the UTF-8 string `dir` straight to `fs::directory_iterator`. It reads each entry name with `path::filename().string()`. On platforms where `std::filesystem` converts narrow strings through the active code page, both steps mangle non-ASCII names, and `.string()` may even throw on characters the code page can't represent. The same pattern is being fixed across the undo store, the split index and the text split code, all through the shared helpers in common/NativePath.h. So here I wrap the input in `NativePath(dir)` and read names back with `Utf8Path(...)`, and I don't hand-roll a conversion. That keeps one place responsible for the encoding.

The sort still compares the resulting strings with `<`, so the ordering is bytewise over UTF-8. Symlink and directory detection stays as it is. A test should list a directory containing a non-ASCII file and subdirectory, then check that the names come back byte-identical in UTF-8. It should also check that a directory with a non-ASCII path can be opened at all.